The clip-art catalogue window cannot narrow its pictures by theme. The catalogue data can now carry themes, each naming the pictures that belong to it, but the window ignores them. Users want a theme picker beside the collection picker. It should offer "all themes" first and then each top-level theme. Choosing a theme should restrict both collection browsing and word searches to that theme. Pictures with no theme should still always show. The selected picture's information should name its theme, and the chosen theme should be remembered between sessions like the collection is.

Today the catalogue window fills the collection, format and goodies combos and can browse a collection or run a word search. Each found row goes through AddFrom into the view. Collections are saved in the profile under "IDC"/"IDSC". Nothing reads the theme descriptors, which are CLIPARTDESC rows of the theme type and are linked to pictures through ClipArtRelDesc. Browse and WordSearch skip their work when the mode and the collection or text are unchanged. So a theme change could not trigger a refresh even if one existed.

I'll add a CBTHEME combo, filled by FillThemes. Its first entry is the "all themes" resource with value 0, and after it come the CLIPARTDESC rows of the theme type that have IDDescParent 0. If the interface language isn't the base one and the catalogue has DESC_THEME_AUTRE rows, I use that type; otherwise I use DESC_THEME. I keep the type in m_themeType. The list is collected into a vector before it is added, so combo calls don't interleave with the cursor. If the saved theme isn't found, selection stays on entry 1 and m_theme resets to 0. That stops a stale profile value from silently hiding everything. The theme is read and written as "IDT" next to "IDC", with the same clamp of negatives to 0.

For filtering I considered joining the theme into each collection and search query. That would mean rewriting several queries and their formatting. Instead I build one extra logical query, REQTHEME, declared in OpenDatabase. It lists (IDClipArtDesc, IDClipArt) pairs for the theme type, and PassesTheme looks the picture up in it inside AddFrom. A picture with no row passes, and a picture with several rows counts as its first theme's. This is the rule the data generator implies, and the test expects shapes with no theme to appear under "Voyages". The query text is built with FormatMessage, so I factor the existing WordsQuery body into a general FormatQuery taking a const args array. The query is built lazily and only once. Building a query ends any readings in progress, so Browse and WordSearch must call ThemeQuery before they start iterating, not from inside AddFrom. Genre mode is exempt from the filter.

To let a theme change refresh the results, I record m_browsedTheme when results are produced. The "nothing changed" early returns also compare m_theme with it. It starts at -1 so the first browse always runs. The Theme handler, wired to the "THEME" event, reads the selected value. It then re-runs the current search, or re-browses the current collection.

There is an aliasing hazard: Theme calls WordSearch(m_searched, …), and callers may pass a history entry. WordSearch inserts into m_history, and that insert can reallocate the vector, which would leave a reference dangling. I'll change the parameter to take the string by value.

SelectionImage appends a formatted IDS_CATALOGUE_THEME line naming the picture's theme. It does this only for catalogue modes and positive ids, and only when REQTHEME finds the picture and CLIPARTDESC has its descriptor.

The test should pin down several things. The combo order is "all", then Nature, Travail, Voyages, and "all" is selected at first, with every picture (37) shown. Collections are filtered by theme, including an empty result. Themeless pictures pass any theme. "All" restores everything. Searches are filtered too, so "chat" disappears under Travail. The theme chosen last is the one kept.